An HTTP post today is only bounded by the read time-out, which restarts whenever any byte arrives. A server that answers with a body that never ends keeps the post running forever while the reply piles up in memory. A server that trickles one byte at a time, each in time for the time-out, keeps the post open forever too. In the ad check this means no result, no further checks and a growing process. The post should fail with a clear message once the reply grows past a sane size, or once the whole exchange has run too long. The caller should then be free again.

At the moment `TIdHTTP::Post` hands the transfer to a worker thread that drives a curl multi handle. `transfer(timeout_ms)` runs the poll loop. It keeps an `idle` timer that, as far as I can tell, restarts whenever the count of moved bytes changes, and it gives up with "Read timed out" only once nothing has moved for `timeout_ms`. The write callback `append_body` appends every chunk to a shared `QByteArray`, with no upper bound. So the time-out really measures silence, not duration. Two server behaviours defeat it. One is a fast, endless body, which never goes quiet and grows the buffer without limit. The other is a trickle of one byte every few tens of milliseconds, which never exceeds the idle gap and so never finishes.

These are two different failures and need two different limits. A size cap handles the fast stream: once the kept bytes plus the incoming chunk would pass `TIdHTTP::MaxReplyBytes`, the callback returns 0. curl treats any count other than the one passed as a write error and stops the transfer. A size cap alone would let a trickle run for hours before reaching the limit, so I also want a deadline on the whole exchange, independent of the idle timer. The public property `Deadline` sits next to `ReadTimeout`, so the tests and the ad check can set it. It goes into `transfer(timeout_ms, deadline_ms)` as a second timer, `whole`, started at the same time as `idle`. I could have used curl's own `CURLOPT_TIMEOUT_MS`. Keeping it in the loop, though, gives my own error text, matching how the idle time-out is already reported with a fixed string.

The callback needs somewhere to record that it cut the reply. Otherwise the worker sees only a generic curl write error. I turn the shared buffer into a small `Body` struct holding the bytes and a `too_long` flag. After `transfer` returns, if the flag is set, the error becomes "Reply too long", overriding whatever curl reported. Success still requires an empty error and a 2xx status, so a capped reply never produces `Ok` or any `Text`. The deadline check yields "Deadline passed". The poll wait must now be the minimum of 100 ms, the remaining idle time and the remaining deadline, clamped to at least 1. I widen it to `qint64` so the arithmetic does not truncate before the clamp.

Edge cases: a `deadline_ms` of 0 or less means no deadline, the same convention `timeout_ms` already uses. The cap compares the size after appending, so a reply of exactly `MaxReplyBytes` still fits. After either failure the existing cleanup still frees the mime and header list and still queues `done`, so `busy_` goes back to false and the caller can post again. When `abandon` is set, the thread still returns without queuing `done`, as before.

Other pieces have to move with this. The header needs `MaxReplyBytes` and `Deadline`, and the ad check probably wants a sensible default deadline. The test web server needs an endless-body reply in two forms: one paced by what the client reads, and one that sends a byte every n milliseconds. It should also count the body bytes it sends.

Tests should pin down the following. An endless fast reply fails with "Reply too long" and empty text. The server has sent more than the cap, resident memory stays roughly flat, `Busy()` is false afterwards, and connections close. A trickle with a short `ReadTimeout` and a `Deadline` of 1500 fails with "Deadline passed", no earlier than the deadline and well before a generous bound. At the ad-check level, both kinds of reply end the check without a banner and without dialogs, and a later normal reply still shows the panel. The test helpers should share their result with the callback, because it may arrive after the wait has given up.